The status pages say too little about storage. For each of the SD card, the internal USB drive and the external USB drive, they should show its use as df reports it, add "(writing)" while a recording writes to it, and say "Not present" or "Cannot be mounted" when that applies. They also need one line saying where recordings go ("Both USB drives", "Internal USB drive", "External USB drive") or, if nowhere, why not. Without this, a user cannot tell from the device which drive a recording is on, or why nothing is being recorded.

Today the filesys tests cover the summary text from get_recording_storage, which contains "available", but nothing reports a single drive. Nothing turns the record target and the mounted drives into words either. The new filesys_drive_status(row, ...) in the filesys header and record_target_text in record.h fill that gap. I need a filesys test that pins down their wording, so this test file has to include "recording/record.h".

For the drive lines, the states to cover are these. Before the first fileSysTick a drive is "Not present". After a tick, each of the three rows gives a df-style line containing " used, ". When storage_set_capacity gives the internal drive 10M, its line reads "(0%) used, 10M available". The " (writing)" suffix must follow filesys_acquire_row: acquiring row 2 under FilesysLock marks only that row, and releasing it clears the mark. An external drive whose mount fails twice, through storage_inject_mount_failure and two ticks, must read "Cannot be mounted". Afterwards I clear the injected failure so later tests are not affected.

For the target line, a table is clearer than a long run of separate checks. Each entry gives the target (0 both, 1 internal, 2 external), which drives are present, and the expected text. The cases are: both drives present with each target; only the external drive with target 0, which falls back to "External USB drive"; a missing chosen drive, which gives a "None: the ... USB drive is not present" reason; and no drive at all. For each entry I insert or remove drives according to storage_device_exists, tick, and check that the internal drive's line matches its presence. In these cases nothing is recording, so record_target_text falls back to filesys_record_rows. The case where the text follows the running recording's drives rather than the current target belongs with the recorder tests. I reset the target to 0 at the end.

The write_mp4 helper also has to change. It calls fclose before mp4_delete. The recorder keeps its file open until the writer is deleted, and mp4_delete hands what it gathered to the file, so the helper should delete the writer first and close the file afterwards. Otherwise the fixture writes to a closed stream, which is the very thing the new recorder test for a pulled drive checks never happens ("mp4 error" count of zero). The fixture should build files the way the recorder does, or the decode checks that use it test a different order of events.

The test should fix the exact strings, since the status pages show them as they are. It should also fix that "(writing)" is tied to a row being acquired, not merely mounted, at least in the way the test drives it. The target-text fallback when the chosen drive is absent is the subtle part: target 0 with only the external drive still records, while target 1 with the same drives records nothing. The table states that directly.